The UI tests can check what the sheet shows, but not what it repaints. Today nothing catches a step that invalidates the whole main window, or a list or label whose contents did not change. That is the case after a key in the nickname or a number field, after switching characters, or after an editor closed with Cancel or an unchanged OK. Such over-invalidation shows up as flicker. I want the test driver able to paint the main window clean and then report which windows were marked for repaint outside the ones a step is allowed to touch. It also needs to confirm that a given rectangle of a window, such as a tab label, is fully covered by its pending repaint.

The driver file already has helpers that dispatch pending messages and drive menus and lists, but none that look at update regions. The new sheet tests want three things. First, bring the main window to a fully painted state. Then, after one step, list every window in the main window's tree that still has a non-empty update region, skipping the windows the step wrote and whatever lies inside them, such as a list's header or a combo's edit. Finally, ask whether a tab label's rectangle lies entirely inside the tab control's update region, so that a renamed, shorter label does not leave old pixels behind.

To paint clean, I dispatch pending messages, call UpdateWindow on the main window, then RedrawWindow with RDW_VALIDATE | RDW_ALLCHILDREN. That last call validates anything a child left pending, so the baseline is empty. For the search I check the main window itself and then every descendant through EnumChildWindows. EnumChildWindows already recurses, so I need no manual walk. A window is allowed if it, or any of its ancestors, is in the allowed list, found by following GetParent. This is what lets a written list's header pass.

For each window that is not allowed, I read its update region with GetUpdateRgn using FALSE, so that reading it does not erase anything. Anything at or below NULLREGION, including an error, counts as nothing pending. The editor test needs to forgive the area a closed dialog covered, since the system repaints that itself. So I take an optional screen rectangle, shift the update region to screen coordinates using ClientToScreen of the client origin, and subtract the rectangle. An empty rectangle means nothing is subtracted. Regions are wrapped in the existing GdiRegion handle type so every early return still frees them. Each hit is reported as "id class", which gives a readable failure message that can be compared against an empty vector.

For the label check, I subtract the update region from the wanted rectangle and require the result to be exactly NULLREGION. I return false when the window has nothing pending. The rectangles stay in the window's client coordinates, which is what TCM_GETITEMRECT gives. The driver file needs string and vector includes and Win32Handles. The tests should pin down that no window outside the allowed ones has a pending update after a nickname key, a growth-field key, a tab switch, or an editor closed without changes. They should also check that every label before and after a rename is covered.